The codes that tell the player what it just touched are private magic integers, redefined locally in each file that sets `player_contact`. The collision code and the stage-end cue each keep their own copies. They should come from one shared definition next to the player, so writers and the reader cannot drift apart.

Right now `touch_player` sets `player_contact` from a file-local block of constants: struck 1, projectile 2, extra life 4, coin 5. Elsewhere the stage-end cue writes its own private `StageEndContact` of 7 when its age reaches 0. Whatever reads `player_contact` can only agree with these by matching the numbers by hand. Nothing in this file stops someone from renumbering one copy and not the others. The codes belong with the player, which consumes them.

I am dropping the local constants and including `stage/player.h`. That header is where the shared contact codes probably need to live, so I still need to check it declares them with the same values. The struck case, used for ReactTarget, ReactArmoured, ReactHardTarget and ReactShield, takes the name `ContactHarm`. The projectile, extra-life and coin names stay as they are. The controllers file gets the same treatment with `ContactStageEnd`. A test should pin each reaction type to the code the player expects, for example an ExtraLife pickup giving the extra-life code and any other pickup giving the coin code, so behaviour stays numerically identical.